The rest logic, which decides when the window may skip frames, reaches into the internals of each screen drawn above it: the viewer's highlight counters, the save screen's sub-mode, the config lock, the dictionary's held button and the picture-select zoom. Each screen should answer for itself whether it stands still, so the rest layer no longer depends on their headers or their state.

Today the rest unit includes the headers for Config, Save, System, Title and View and works out for itself whether each screen is still. It does this with a local HighlightsSettled template and ViewerSettled, which read gViewer, gViewerPage and gSystemVars[kS_CurrentMusic] directly. The rest unit is replacing those checks with function pointers in gRestHooks, and a hook that is not set counts as moving. So the viewer's check has to live in the viewer's own unit and be exported as ViewerStandsStill, declared in its header. I keep the logic unchanged: there is no rest for the character viewer, none while a picture is open, and none while the music room's playing track is in 1..kViewerEntries. On top of that, every entry, button, set-tab and page-tab counter must be zero unless its item is the hovered one. The template goes in an anonymous namespace because only this check uses it.

Registering the hook in InstallEngineHooks still needs doing, and so do the matching functions for the save screen, config, dictionary, picture select and name entry. A test should pin down that the viewer still reports moving while a highlight fades on an item that is not hovered. It should also check that the viewer rests once the hook is installed and reports it cannot rest when the hook is not installed.